The compressor settings dialog shows each setting's name in English, even when the interface is set to Russian. The rest of the program is being translated, and this dialog sits in the middle of a Russian interface in English. Settings the program knows should appear in the interface language. Any unknown setting should keep its English name.

The dialog builds its form from the settings each compressor reports. For every row it passes QString::fromStdString(setting.label) to form->addRow, so the compressors' English labels go straight onto the screen. Elsewhere, strings in the interface language come from LanguageText(id, english), which returns the English text when no translation exists. The compressors' settings have stable keys: quality, keyint, preset, crf, coder and pred. So I can look up a translation by key and not by the English label, which a compressor could word differently.

I'll add a small table in an anonymous namespace mapping those keys to string ids 1113 through 1118. The helper compares setting.key against each entry and falls back to the compressor's own English label both for unknown keys and, through LanguageText, for missing translations. The language files probably need entries for these ids, which I still need to check. The editors' object names stay as the raw keys, so tests that find editors by name are unaffected. A test should confirm that a known key shows the translated label in Russian and that an unlisted key keeps its English label.